Renumbering the journal by date is far too slow on large journals. The user waits a long time with the progress bar creeping along. The operation must give exactly the same result as now. Vouchers are numbered in order of date, then number, then line. A new voucher starts wherever the number or the date changes, and lines are numbered from 1 within each voucher. The journal is still replaced only at the end, inside one transaction, and the scratch copy is left empty. Progress should still end with done equal to total.

Today RenumberByDate prepares one read over every column of main.denpyou1, ordered by hizuke, SNo and Sub_No. It walks the rows, comparing each row's SNo and hizuke, as QVariants, with the previous row's to decide whether a new voucher starts. Then it binds every column of the row as a QVariant into a single-row INSERT into the scratch table, swapping in the new voucher and line numbers for SNo and Sub_No. Each row therefore costs a full-width sorted read plus one bind per column and one step through the generic Statement wrapper. Over a big journal that per-row, per-column work dominates.

Only four things decide the numbering: the row's identity, its SNo, its date and its Sub_No. I split the job in two. First I read just rowid, quote(SNo) and quote(hizuke) in the same order. That read can probably be served from the hizuke index alone, since that index carries hizuke, SNo and Sub_No plus the row. I write seq, id and the new n and m into a temporary table. Then one INSERT … SELECT per slice of kCopySlice sequence numbers copies the lines into the scratch table. It joins the temporary table to denpyou1 by rowid, ordered by seq, so SQLite moves the other columns itself without a round trip through QVariant. Slicing by seq keeps each statement bounded and gives me a point to report progress between slices. I also raise the page cache for main, the master schema and temp while the transaction runs, scoped so the settings are restored afterwards.

Comparing quote() texts as raw UTF-8 bytes is deliberate. Two values give the same quoted text exactly when they are equal, and type is part of that: an integer 1 and the text '1' quote differently. NULL quotes as NULL, unlike the string 'NULL'. That keeps the voucher-break rule exact without building QVariants. The previous key is copied into a QByteArray only when a voucher changes, because the views returned for the current row do not outlive the next step. For the hot loop I want a thin prepared-statement helper, BulkStatement, with typed bindInt64, int64 and utf8 accessors. The CSV import can probably reuse it too, so I need to check that it exists and fits both callers.

Edge cases need care. With an empty journal the numbering loop never runs and the copy loop is skipped, so the only report is 0 of 0. The last slice can overshoot the line count, so progress is clamped with std::min to reach exactly the total. The temporary table is dropped before it is created, in case an earlier run left one behind, and dropped again after the copy. The final replacement of denpyou1 from the scratch table and the clearing of the scratch table stay as they are.

Progress changes meaning. The total becomes twice the line count: one pass numbers every line, the second copies it. The first phase reports every kProgressStep lines and the second once per slice. The existing RenumberByDate test pins the last call to {10, 10}, which no longer holds. It should assert instead that the last call's total is positive and that done equals total, without fixing the scale.

The existing assertions on the renumbered journal should keep holding unchanged. These cover date order, gaps in line numbers closed, vouchers that share a number across dates split apart, every other column carried over, and the scratch table in the master left empty. A test with a NULL or mixed-type SNo would be worth adding to pin down the quote() comparison.